When a new settings database is created, the confirmation message gives its location as a Windows-style path with the drive letter "c:" and backslashes. On this machine that path names no file, so the user cannot find it. The message should give the file's real path here, in its true letter case.

Right now skapa_installningsdatabas builds the path from the folder plus a backslash and faktura.cfg, resolves it with los_sokvag, and then passes the result to windows_sokvag before it goes into the "Din Databas, …, är nu färdig." message. That produces something like "c:\DATA\faktura.cfg". On this machine no file answers to that name. Upper-casing the path would also be wrong, because a Linux folder keeps its letter case. The printouts already name their files by the resolved local path, so I'll do the same and show los_sokvag's result directly. Then the include of filsystemlistor.h is no longer needed.

The header comment has to stop promising "<MAPP\FAKTURA.CFG>". The tests need updating so they expect the data folder joined with "/faktura.cfg". For the C:\DATA and c:\firma\data cases, the expected text should be the mapped folder plus the on-disk path, such as /firma/Data/faktura.cfg with its case intact. The message must still come only once, and only when the file was really created.